The blood-pressure protocol should reflect the patient's latest week. Today, when the last week of a series misses a reading, the evaluation slides back within that series to an older week that happens to be complete. That can call the protocol met on stale data. Only the last days of each series should count.

Right now EvaluerProtocole walks the series from the most recent one. Within each series it tries every day that holds both a morning and an evening, from the last day backwards, as the end of a window, and it returns the first window that respects the protocol. So a fortnight of twice-daily readings with one evening missed in the last week makes the last window hold 11 readings after the first day, short of the 12 needed. The code then settles on the window ending two days earlier, on 12 February, which has no gap, and reports the protocol as met on older figures. I'll evaluate each series only over evaluer(it->first, it->second), its last days. If that fails, I move on to an older series, but never to an earlier window inside the same series. The fallback when nothing is met stays the most recent series, given with what it lacks.

The header comment describing the protocol needs rewording to match. Tests should pin the fortnight case: not surProtocole, premierJour on 8 February, mesuresRetenues 11. The FourThousandReadings expectation also flips to not met with 11 retained, because the readings taken in the afternoon fall outside the last week.